The rasterizer benchmarks for the software Direct3D device report speed, but nothing in them checks what got drawn. A fast span loop could return early, skip pixels or blend wrongly, and it would show up as a speed win. Each drawing row (full-screen quad, sprites, game frame, tiny triangles) should also confirm that the pixels it timed are right. Its output on the fast paths should match, bit for bit, the device's general drawing loop. If they differ, the row should fail visibly, so that a broken fast path cannot pass as an optimisation.

Today each benchmark row sets up a `Device`, draws in a timed loop, and reports rates and ratios against pixman or SDL. No row ever reads the target back. The device picks specialised span loops for common cases, and those loops are exactly what the benchmarks aim to speed up. So a loop that does less work, correct or not, looks like progress. I want a correctness check that runs after timing, so it adds nothing to the measured time.

The device already has a general loop that every specialised span loop must match. The cleanest reference is to draw the same frame through that general loop and compare targets. A separate model might drift from the device, so I prefer the general loop. I am adding a `specialisedSpans` setting to `DDrawSettings`, defaulting to true. `D3DDevice::DrawLocked` reads it next to `alphaPaletteCap` and passes it to `D3DPrimitiveDrawer`. The drawer's own handling of that flag, where it falls back to the general loop when the flag is false, still needs to be written and checked.

In the benchmark's `Device` helper I will add three things. `TargetBytes` locks the target and copies only `kWidth` times bytes-per-pixel per row, so the pitch padding, which may hold garbage, cannot cause a false mismatch. `DrawnBy` sets the setting, clears the target inside a Begin/EndScene to the opaque grey 0xFF406080, runs the draw callback, then reads the bytes. The grey matters because a blend against black or white can hide a wrong result, while a mid grey is changed by every blend. `Check` runs `DrawnBy` once each way and calls `state.SkipWithError` on any difference, which makes the row fail loudly.

There are a few edge cases. `DrawnBy` must restore `specialisedSpans` to true afterwards so later rows are not left on the slow path. It should also call `ClearCallLog`, as the timed loops do, so the log does not grow. Either pass may run first, since C++ leaves unspecified which operand of `!=` is evaluated first. Each pass starts from a fresh clear, so the order does not affect the comparison. In the game-frame benchmark I will pull the loop body into a `frame` lambda, so that the check draws exactly what was timed and not a copy that could drift. The tiny-triangles row keeps its scene open across iterations and closes it after the loop. I will place its check after that `EndScene`, so the check's own BeginScene does not nest. The quad and sprite rows wrap their single draw in a scene. The frame lambda already contains its own BeginScene and EndScene. Any render state left over from the timed loop, such as textures, blend state and filters, carries into both passes alike. That is fine, since both passes must then produce the same result.

`std::function` needs `<functional>`. I will also extend the file's header comment to explain that each drawing row redraws both ways and compares the results, so readers know why a row can fail.

A test should pin down that turning off `specialisedSpans` really sends every triangle through the general loop. Both settings should give identical targets for each format, 8888 and 565, and for point and bilinear sampling, turned and unturned. A test should also confirm that the setting defaults to on. Otherwise the "comparison" would compare a path with itself, and the benchmarks would measure the slow loop.